The result text area still behaves unlike Qt's own editors in several small ways. Backspace and Delete handle accented letters differently from other editors, and runs of deletions are not undone the way typing is. Selecting with Shift and the arrow keys does not reach the desktop's primary selection. End on a wrapped row that breaks inside a word lands one character short. The selection does not repaint when the window gains or loses activation. While an input method is composing, its own caret and styling are ignored, and its candidate window sits at the wrong spot. All of these should match Qt's editors.

Today `handleEditKey` treats Backspace and Delete the same way. Without a selection it moves the anchor one step with `moved(Move::Left)` or `moved(Move::Right)` and calls `del()`, which deletes through `insertText` with typing off. So a deletion carries no run of its own for `TextBuffer` to group, and Backspace removes exactly what Left would skip. Qt's editor works differently. Backspace takes one code point, so after "e" plus a combining accent it removes only the accent. Delete takes the whole character. I want Backspace to step back by one code unit, or by two when the unit before the caret is a low surrogate preceded by a high surrogate, and Delete to go to `moved(Move::Right)`. I will also replace the old bool with `TextBuffer::Run` (`Typing`, `Backspace`, `Delete`), so each kind of edit can form its own undo run. At the start or end of the text the anchor does not move. I guard with `hasSelection()` so nothing is recorded there.

Left/Right and the word moves currently live in this file as surrogate checks and an `isWordCharacter` loop. The mouse code will need the same motions for double-click and unit-wise dragging. So I move them into a shared `TextMotion` helper and call `previousCharacter`, `nextCharacter`, `nextWord` and `previousWord`. Whether those helpers step by grapheme cluster still needs a look there, rather than an assumption here.

`Move::RowEnd` always steps back one position when a wrapped row ends before its line's end. That is right only when the row breaks at a space. A row broken mid-word would put the caret before its last real character. I add the condition `t.at(rowEnd - 1).isSpace()`.

The mouse handlers, the context menu, the edit commands (copy, cut, paste, del, undo, redo, selectAll) and the `respondsTo`/`validate`/`perform` hooks move out of this file. That leaves it to keyboard, focus, blinking and input method. The menu code then has to ask the area through `canEdit(item)`, so that Undo or Cut is enabled only when it would act. The drag-scroll timer should extend the selection by the current unit, word or line, through `extendByUnit` rather than by plain position. A separate `m_tripleClick` timer only has to stop when it fires. Shift plus a move key should call `offerSelection()` too, so keyboard selections reach the X11 primary selection as mouse ones do.

The repaint on activation currently hooks `changeEvent` for `ActivationChange`. That event goes only to the window itself, so the area never repaints and the selection colour goes stale. Every widget does receive `WindowActivate` and `WindowDeactivate`, so I override `event()` for those two and still pass everything on to `QAbstractScrollArea::event`.

For input methods I keep the event's attributes and read its `Cursor` attribute. The caret position is clamped into the preedit's length, and a length of zero means the caret is hidden. Painting then uses those attributes, and `Qt::ImCursorRectangle` reports `preeditCaretRect()` while composing, so the candidate window follows the composition. Tests should check these points:
- Backspace after a combining mark leaves the base letter.
- Delete before it removes both.
- Backspace after a surrogate pair removes the pair.
- Backspace at position 0 leaves nothing to undo.
- RowEnd on a row broken mid-word goes to the row's end.
- A preedit `Cursor` attribute with length 0 hides the caret, and an out-of-range start is clamped.